When the server connection drops, every statement that fails in the same key press or click shows its own "connection lost" message, and the user gets a cascade of identical boxes. The loss should be reported once for each user action. That needs a way to tell when the user starts something new (a key, a click, a touch), not counting the answers the user gives to the program's own message boxes. Separately, Qt's own texts in the standard dialogs, context menus and buttons should appear in Spanish when those translations are installed.

The interface base now gives ports a virtual nAccionUsuario() that returns 0. The database layer will compare it to decide whether a lost-session message was already shown for the current action. The test interface simply counts nuevaAccion() calls. The Qt port has to count real input. The natural place for that is an application-wide event filter, so TInterfazQt must also derive from QObject, with QObject listed first. Every key or click is delivered twice, once to the window and once again to the widget. For that reason I only count MouseButtonPress, KeyPress and TouchBegin when the receiver isWindowType(). That gives one increment per press instead of two or more.

Input that answers our own MENSAJEQT or PREGUNTAQT boxes must not count, because otherwise dismissing the first error would count as a new action and the next failing statement would show the box again. So mensaje() and pregunta() raise an nDentro_ depth counter around the call, and the filter ignores events while it is above zero. A counter handles nested boxes. INSTALARINTERFAZQT installs the filter once, guarded by a static flag and only when qApp exists. It also loads the qtbase Spanish translator. That loader is exposed separately and returns false when the package is missing, so a caller can tell. Tests should pin down that one click raises the count by one, and that clicks inside a message box leave it unchanged.